Console output from a job can only go to standard output or be collected whole in memory. A caller that runs a job in-process and wants to read or forward the console text as it is produced has no way to do that: it must either capture the process's standard output or wait for the job to end and take the whole memory copy. I want a console-style text output that hands each flushed piece of bytes to a function the caller supplies. Buffering, record handling and failure reporting should behave as they do for the other outputs.

Today `OutputFile` has the kinds None, File, Console and Memory. Memory keeps its bytes in `memoryBytes_`, and every path that leaves the buffer calls `writeAll(fd_, ...)` directly. Those paths are the destructor's final write, the direct write of a large piece in `write`, and `flushBuffer`. A new destination therefore has to be handled in three places. I will add a Sink kind and route all three through one private `deliver(data, size)`. It calls `writeAll` for descriptor kinds and the stored `std::function<void(std::string_view)>` for the sink. The callers then keep their logic unchanged: compare the returned count with the size, call `failAfter` on a shortfall, and call `handedOver(done)`. I could have pointed the memory kind at the callback or handed the caller a pipe descriptor. But memory output has to keep holding its contents for `contents()`, and a pipe would add a reader thread just to get bytes back into the same process.

The callback may throw. Letting the exception escape would skip the usual failure path and could escape the destructor, which must never throw. So `deliver` catches everything and reports zero bytes delivered. Writes and flushes then report a failed sink through `failAfter`, the same way as a failed write to a file. The destructor ignores the count as before. A sink has no descriptor, and only File closes `fd_` in the destructor, so nothing is wrongly closed. The factory marks the sink as open and cut, gives it the default name "console", and move assignment must move `sink_` along with the other members.

Elsewhere, the header needs `<functional>`, the enum value, the member and the factory, and `TextOutput` gets `consoleTo` as a console-mode wrapper. Tests should check several things: bytes reach the callback in order across small buffered writes and large direct ones, and buffered bytes still arrive on destruction without an explicit close. A throwing callback should give the same failure report as a short write, and a moved-from-then-moved-into output should still deliver to the original callback.